The study map's cell details should show a pupil's most recent answers to an idiom: at most the last ten, each with its date and a ○ or ×, oldest first. When an eleventh answer arrives, the oldest should drop out. Nothing checks this today, so a change to how answers are kept could lengthen, reorder or truncate the line a teacher reads without anyone noticing.

StudyMap::cellDetails turns a map cell into lines of text, one of which starts with 最近の答え. That line is probably built from the idiom's recent answers, which PupilStudy keeps per idiom in the memory's `recent` list. I want a test that holds the visible result in place without depending on how that list is capped. Checking the rendered line through cellDetails is the simplest way: it covers the limit, the order, the "M月d日" date form, the ○/× marks and the full-width space between entries all at once. The alternative, checking `recent` directly, would leave the formatting untested.

The test builds a fresh StudyMap from the same PupilStudy each time, so it sees the current state. It logs exactly ten answers, with varied right and wrong marks, on days counted back from today, and checks the full line. Then it adds one more answer on a later day and expects the first entry to be gone and the new one to appear at the end. Ten entries is the edge where nothing should drop yet, and the eleventh is the first one that should push out the oldest.